When the X connection drops, Qt ends the process with exit(), and a numbered copy that is running then dies mid-file. It should stop cleanly, the way it does on any other ending. Half-made files that a run killed earlier left behind should also be cleared at the next start, without delaying startup when a disk is slow.

Right now main reads the command line, sets up the display guard and builds the application. Nothing ties the lifetime of a running copy to the process. Qt calls exit() when the X connection closes, and static destruction then runs while a copy thread is still writing. That leaves partial files on disk. I'll register NumberedCopyRun::StopEveryRun with std::atexit early in main, after the command line exits are handled and before the application exists. It asks every live run to stop and waits until the live set is empty. This goes through atexit rather than a QApplication signal because exit() skips the normal Qt teardown.

For cleanup of an earlier killed run, I'll call NumberedCopyRun::RemoveLeftovers on a detached std::thread. A disk named in the recovery record may be slow or stalled, so the wait must not block the window from appearing. The detached thread does mean cleanup may still be running at exit, which probably needs a look. A test should confirm that StopEveryRun returns promptly with no live runs, and that it waits for a run to end when one is live.